When a calculator design is saved and reopened, the ground chosen for the NEC-2 shortening-factor step is lost, and the dialog falls back to the default ground. The chosen ground should be stored with the design and restored on load. Older files without it should still load with the default.

Today the design's calculator section keeps frequency, height, diameter and the ground-correction flag, but not the NEC-2 ground picked in Combo2. Command2_Click reads the combo index directly and uses vk::kDefaultNecGround only when the index is negative. So the ground never reaches the file, and reopening a design resets the combo. I am adding a text field to CalculatorInputs that defaults to "average". It is stored as a word from the NEC ground vocabulary rather than a combo index, so the file stays readable and does not depend on list order. It is written under a "nec-ground" key checked by GroundCheck.

In the dialog, giveInputs writes the word for the current index, and takeInputs maps the word back. An unknown or missing word leaves the default index. I also bound-check the index on both ends, not just negative. This file's field table gains a "nec-ground = perfect" case so parsing is pinned. A dialog test checks the round trip, and that a default-valued design shows the default ground.